The only way to shut down the site server today is to stop every event loop at once. Any request still being answered is cut off: a page halfway through its output, a static file halfway through sending. Keep-alive clients get no warning. Restarts and deploys therefore break live traffic. I want a graceful stop. It should stop taking new connections and close connections that are only waiting for a request. Requests already under way should finish, and their answers should say "Connection: close". Everything should end once the connections are gone or a caller-given drain time has passed. The existing abrupt stop has to stay available.

Right now `Stop()` sets `site.stopping` and calls `stop()` on every loop, and nothing else happens. Both the acceptor and the accept-pause timer live on the first loop. Connections are counted in `site.connections`, and refusals still going out are counted in `refusing`. So the server can already tell when it has gone quiet, but nothing ever waits for that. A graceful stop has to build a wait on those counters, plus a way to reach the connections that are open right now.

I'll add `StopGracefully(drain)`. It posts the work onto the first loop, so everything that touches the acceptor and timers runs on the thread that owns them. Whoever calls it, probably a signal handler or the embedding program, can be on any thread. Once on that loop, `BeginDrain` flips `site.draining` with `exchange`, so a second call does nothing. It records a deadline, closes the acceptor and cancels `accept_pause`. After that no new accept can start, including one that was waiting to retry after running out of descriptors. `OnAccept` will then get an error from the closed acceptor; I'll check that it doesn't re-arm on that error. `Stop()` shrinks to `StopLoops()`, which keeps the hard path exactly as it is and lets the drain end the same way.

Idle keep-alive connections would sit forever, so the drain has to close them actively. For that the site needs a registry of connections, `live`. It is a map from raw pointer to `weak_ptr` under `live_mutex`. Each connection adds itself in `Start()` and removes itself in its destructor. The map doesn't keep connections alive. In `BeginDrain` I lock the weak pointers into a local vector while holding the mutex, then call `CloseIfIdle()` outside the lock. If I called it inside, a connection destroyed during the call would try to take the same mutex again in its destructor. `CloseIfIdle` is meant to be callable from any thread. A connection waiting for a request, or partway through reading its head, closes. One with a request under way finishes first. For those, `KeepsConnection()` now also checks `!site.draining`, so `HeadEnd` and status answers send "Connection: close", and the client doesn't send another request.

To notice when the drain is done, I'll use a steady timer, `drain_check`, on the first loop. It fires every `kDrainCheck`, which is 20 ms. Each time, it calls `StopLoops()` once `connections` and `refusing` are both zero, or once the deadline has passed. I chose polling over having each connection's destructor signal completion. Connections die on many loops, and refusals are tracked separately, so one timer that reads two atomics is simpler and can't miss a wakeup. `CheckDrained` returns at once if `site.stopping` is already set, so a hard `Stop()` during a drain ends the chain cleanly. The destructor resets `drain_check` along with the other timers.

Separately, `site.outboxes.spool_limit` is now set from `limits.max_spooled_output`. The connection and socket-response code queue unsent output in outboxes under a shared budget, so the constructor has to set that budget.

Tests should cover these cases:
- After a graceful stop, new connects are refused.
- An idle keep-alive connection closes promptly.
- A request in flight, like a slow page or a large static file, completes in full and carries "Connection: close".
- `Run()` returns once the last connection ends.
- With a client that never finishes, the loops stop once the drain time runs out.
- Calling `StopGracefully` twice, or `Stop()` after it, doesn't hang or crash.